In the shopping list, an amount composed on the keypad but not yet entered can land on the wrong row. With two rows of the same item, say Milk, if I compose "2 Dozen" for the first, don't enter it, and delete that row, the remaining Milk moves up to the same line under the same name. The half-made amount should be dropped with the deleted row, and Enter should not give it to the twin.

There is already a guard that an amount not entered never goes to a different item. The hole is probably in how it recognises "the same row". It seems to go by line number and item text, so a twin that slides into the deleted row's line passes the check. That is why the Milk left over could pick up "2 Dozen" when Return is pressed in the amount box. I still need to read the Shoplist code to confirm this. I also want the pending amount tied to the row it was composed for, or cleared when a row is deleted, rather than adding one more comparison on position and name. Any key built from those two would still match an identical twin. Clearing on delete covers the case directly. I should also check that the amount box text is cleared along with the state behind it.

The test adds two Milk rows and chooses the amount cell of the first. It presses 2 and Dozen, then asserts the box reads "2 Dozen". It chooses the first column of that row and answers Yes to "Delete Row", then checks that only one Milk remains. The amount box must then be empty. Clicking into it and pressing Return must still leave the list as just "Milk", with no amount attached.